The supervisor's attendance screen shows its rosters in data-bound grids with group rows, styled headers and footer sums. The platform now has a read-only Grid control that holds columns, rows, named styles and footer text, but the Qt backend never paints it. A form holding such a grid comes up blank or unpainted where the table should be. The Qt renderer needs to draw these grids faithfully. That means header captions, including ones written upwards, plus group rows, the focused row, per-row colours, separator gaps and the footer, so the ported screens become usable.

The Qt renderer walks controls and dispatches on their concrete type with a chain of dynamic_casts. It paints an image, a PaintBox and so on, and forms fall back to a plain fill of their colour. The new Grid type is not in that chain, so a grid gets no drawing at all. The fix is another branch that calls a dedicated grid painter with the control rect and its clip rect, in the same shape as paintBox. I am not building a separate widget for it. The Grid header says that only platform/ui/qt draws it, and the model already does the layout work: columnWidths, headerHeight, rowHeight, topRow, focusedRow, cellText, footerText and style lookup. The painter only has to turn that into pixels.

Styles need one helper. A cell's colours and font come from a named GridStyle when there is one. If the column leaves the name empty, the grid-level name applies. If no style is found, fixed fallbacks apply: btnFace on black for headers, footers and groups, white on black for content, and navy on white for the selection. The font defaults to the grid's font unless the style carries its own. I also copy the text colour into the font so qfont does not bring a stale colour back. A single cell routine fills the box, draws grey right and bottom grid lines, and draws the text inset by a couple of pixels. Blank strings get the lines but no text.

The header walks the visible columns left to right. A width of zero means hidden, so I skip it without moving x. Separator columns get only the background style's colour. Rotated captions should read upwards from the bottom left, so I draw the empty cell first. Then I save the painter, clip to a slightly inset box intersected with the control clip, translate to the bottom left, rotate by -90 degrees, and draw into a rect whose width and height are swapped. Unrotated captions can word-wrap and honour both the column alignment and headerLayout.

The body starts at topRow and stops at the row count or when y reaches the footer's top, whichever comes first. Group rows span the full column width, which is the x left over from the header pass. I clamp that width to at least 1 so a grid with no visible columns does not hand Qt an empty rect. A group row shows groupText and takes the selection look when focused. For ordinary rows, rowBrush is asked only for rows that are not focused, and its colour overrides the back colour of the style. That keeps the selection visible. The footer is one row height plus two pixels and is drawn only when footer() is set. Its style falls back from footerStyle to the column's headerStyle and then to the grid's footerStyle, and its text is right-aligned.

The whole painter is clipped to the control's clip rect, and the background style fills the control rect first, so no area is left unpainted below the last row. I add an include for optional, for the brush, and for the Grid header.

A test should render a small grid into a Bitmap32 and check pixel colours. Useful checks are the selection colour on the focused row, a rowBrush colour on another row, the separator column in the background colour, a hidden column taking no space, and the footer band existing only when a footer is present. It should also check that nothing is drawn outside the clip rect.